The full edition has a mail view, but the main window never reaches it. The mail tool button does nothing. There is no way to switch a message between its formatted and plain-text display. The main window also creates two hidden viewer widgets for mail on its own, even though nothing drives them. Once the mail view is open, pressing a site on the site strip should lead back to the log view. Today that press has no such effect. Wanted: the tool button opens the mail view, a checkable menu entry with Ctrl+T toggles text mode, and a site press leaves mail for the log.

Today the TForm1 constructor builds a set of hidden helper widgets on client_. Among them are a QTextEdit named "RichEdit1" and a QTextBrowser named "HtmlViewer1", with link opening turned off so that links go through the shell. The comment says they wait for "mail viewers", but no code in this file shows them or feeds them. Nothing here connects the "ToolButton4" action either. So the mail mode exists in the engine but has no owner on the window side.

I want a single object to own the mail view: its producer, its search target, its actions and its viewer widgets. That object is MailShell. It is constructed from ws_, engine_, rows_ and list_, much like the log view shell, and TForm1 holds it in a unique_ptr next to logView_ and reports_. Moving the two viewers into MailShell is better than keeping the loose hidden widgets. Otherwise the shell would have to find them by object name, and the main window would keep mail details it does not use. So the two hidden() calls and the QTextBrowser include go, and the comment is narrowed to cell editors and search suggestions. Other code that looks up "RichEdit1" or "HtmlViewer1" by name still needs a check.

The wiring goes in a new WireMail(), called after WireReportsToLog() in the constructor. ToolButton4 calls ShowMailView(). MailTextMode is made checkable and gets Ctrl+T, and its toggled signal drives SetTextMode(). Both connections sit behind the existing Action() null check, in the same style as the other wiring, so a build without those actions still runs.

For the site strip, I wrap engine_.sitePressed rather than replace it. I keep the previous callback and call it only if it is set. When the current mode is neither kModeLog nor kModeTrafficReports, the wrapper first runs CreateDataSBegin(kModeLog). If the pressed entry equals currentSiteEntry, it stops there, since going back to the log is all that press needs to do. Otherwise it falls through to the old handler, which changes the site. This depends on sitePressed already being set when WireMail runs. SiteCommands and the log wiring are created earlier, so that probably holds, but I should confirm it. If something later assigns sitePressed outright, my wrapper is lost.

The producer's display switch is a clickable cell inside a heading row, with clickKind kClickMailHeader. The engine tests should pin two things. First, a press over that cell's span does not start a divider drag (CheckHeadResize returns -1), while presses elsewhere on the same row still do. Second, the painter draws the cell at its left edge on the heading row, in its own colour, and in the link colour when the pointer is over it. A test is also worth having for a site press from mail mode: it should land in kModeLog and skip the old handler when the entry is the current site.